Every time a computation runs on the same object, it allocates fresh result records for the motivated, normal and penalty lists and frees them afterwards. Repeated computations on one object should reuse records instead of allocating again. This cuts allocation churn on a hot path.

Today the class builds its motivated, normal and penalty result lists from newly allocated ComputeResults records, and FreeResultsList frees them in that order. An object that computes again and again pays for an allocation per record every time, even when the previous run needed exactly the same number. I'm giving the object its own pool. A member, m_spareRecords, heads a chain linked through m_next. NewRecord pops a spare record, or allocates one when the chain is empty, and always returns it reset to its initial state. KeepRecords takes a whole chain back. I prefer a per-object pool to a shared or global one because it needs no cross-object coordination and it matches the way FreeResultsList and FreeF2F already work on the object's own lists.

The reset is the edge case that matters. A reused record must not carry over fields from its last use, including m_next. KeepRecords must only ever receive chains that no list still points to. That means FreeResultsList probably has to hand its lists to KeepRecords rather than delete them. It also means every place that allocates records needs a look so it goes through NewRecord. The destructor still has to free whatever is left on the spare chain. A test should run the same computation twice on one object and check that the results are identical and that the second run allocates no records.